The program has no way to write a brand-new file that it must not put over anything already there. Starter-site pictures, for example, need to reach the disk byte for byte. They should never overwrite a user's file and never follow a link to make its target somewhere else. We need a way to make a file only where nothing stands, giving nothing back when the name is already taken or the file cannot be made, on both POSIX and Windows.

The platform layer today only has open_for_writing, which opens or creates a file for writing over it. It refuses a link at the last component and a pipe, but it still writes into an existing file. That is wrong for files the program makes itself, such as a starter site's pictures. I want a separate create_new_file that returns kNoDescriptor when anything stands at the name. On POSIX, open with O_CREAT | O_EXCL does that in one step, and a dangling symlink is refused rather than followed to its target. I add O_CLOEXEC and O_NOCTTY, mode 0666, and wrap the call in retried_when_interrupted. On Windows, CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT treats a link at the name as taken. I turn the handle into a descriptor with _O_BINARY so line ends are never rewritten, and I close the handle if _open_osfhandle fails. Checking first and then creating would leave a gap between the check and the open, so I rely on the exclusive create.

Above the platform layer, FileSystem gets a virtual create_new_file. SystemFileSystem checks can_be_named and adopts the descriptor. The dry-run system returns nullptr, the page-replacing one forwards to its disk, and the memory one refuses a taken name or a missing folder. A test should pin down that bytes containing \n, \r\n and a NUL come back identical. It should also check that an existing file, a folder, a missing parent folder and a name with an embedded NUL are all refused, and that on POSIX a dangling link is refused without creating its target.